When I add the wave attribute to an attributes file whose attribute count is enormous (a fuzzer found 7777777777777777777), the tool does not report the file properly. Such a file should be refused with that file's "unexpected end of file" error, before any new file is written.

In writeAttributes, the count m is read and negative values are rejected. The header loop then runs while k < 4 * m. For a count this large, 4 * m overflows a long long, which is undefined behaviour. In practice the bound probably wraps, so the loop ends early or never runs. The header reading and the check for an existing attribute are then skipped instead of the file running out of lines. I could cap m at the largest long long divided by four and add a separate message. But the honest answer is that the file ends first. So I loop m times over attributes, with an inner loop of four header lines. The existing-attribute test moves from k % 4 == 0 to the first line of each group.

The test should write huge.13 with that count and a single header line. It should expect a vm::Failure whose message contains "huge.13: unexpected end of file". Since OutFile is only opened after the headers are read, new.13 is probably still never created.